The platform helper layer is reached through a namespace called `rb`, an unclear short name that says nothing about what it holds: the row store, the `Val`/`CInt` number readers, counted-line reading and file opening. The grading code, together with the rest of the project that uses these helpers, should name them as the platform layer, so readers can see where they come from. Behaviour must not change.

In the grading implementation, `Grader::fromLists` reads the winning main and bonus numbers with `rb::CInt(rb::Val(...))`. `outcomeOf`, `hitRow` and `gradeListRows` take an `rb::RowStore`. The header declares the same signatures, and the inline `outcomeOf` there takes `rb::RowStore::RowNumbers`. Elsewhere the history reader, hit lookup, jump code and the tests use the same qualifier. The helpers are moving under the namespace `platform`, and the include `platform/rb.h` becomes `platform/platform.h` in the files that include it. So every qualified use has to follow, or the code stops compiling. In the same pass, `game/fixed.h` and its `fixed::` constants become `game/constants.h` and `constants::`.

I am changing the qualifiers only. A `using` alias or namespace alias for `rb` would keep the old name around and defeat the point. The declarations in the header and the definitions in this file must match exactly, or the overloads of `outcomeOf` and `hitRow` will not resolve. No logic changes: cells are still read the same way. The existing grading tests, including `grade`, `gradeListRows` and `emptyList`, need only their types renamed. Once they build, they should pass unchanged, which shows the behaviour is the same.